A server that sends continuation lines and never sends the closing line can make the FTP client read forever. This can happen in the greeting or in any command's reply, such as FEAT. Every line is kept, so memory grows with the flood and the call never returns.

The client should refuse a reply once it grows past a fixed size, report "Reply too long", and end the connection. Memory should stay flat while this happens. A long reply that does end within that size should still work: keep its first and final lines, keep a bounded part of the middle, and let the session continue.

Today `ReadRestOf` loops while `ReplyContinues(reply)`. Each pass waits for a line and appends `ReadLn()` to `reply.lines` with no check, so a reply's size is limited only by what the server chooses to send. The per-line length limit does not help, because each line here is short, like "220-x". The earlier idle-flood test checks that TCP holds a sender back when the client is not reading. In this case, though, the client is actively reading and storing everything it reads. A greeting is read the same way during `Connect`, so one loop covers both the greeting and command replies.

The fix belongs in the reply itself. Adding a line should go through `reply.Add`, which counts the bytes and returns false once the total would pass `kMaxReplyLength`. When that happens, `ReadRestOf` calls a refusal path. That path reports the status, clears the in-memory input, requests the socket close, and throws `ESockError` with "Reply too long: more than N bytes". I considered skipping the excess lines and carrying on. I reject that: the rest of the reply would be read as the replies to later commands, so the connection has to end. A time limit would not stop a fast flood either.

A long reply that does end still needs its two ends. `First()` gives the code and text, and `Final()` is what `ReplyContinues` tests. Most feature parsing needs only a sample of the middle. So `Add` keeps the first line, the final line, and roughly `kMaxKeptReplyText` of the middle, and drops the rest of the middle while still counting it toward the total.

The tests mostly live here. For memory I cannot rely on resident size after the error, because the dropped lines are freed by then. I read the kernel high-water mark instead, `VmHWM` from /proc/self/status, and reset it by writing "5" to /proc/self/clear_refs. That needs `<cstdio>`. If the file cannot be opened, the peak reads as 0, and the check passes trivially rather than failing.

The endless-reply test runs two sessions against a server that floods 64 KB chunks up to a 70 MB cap.
- In the first session, the greeting is endless. `Connect` must throw the exact refusal text, `Connected` must be false, and the peak must grow by less than 16 MB.
- In the second session, FEAT's reply is endless. The same checks apply, and `PeekInput()` must also be empty afterwards, so nothing stale is left.
- In both sessions, the amount sent must stay below the cap. That shows the client stopped reading rather than draining the whole flood.

The bounded-reply test builds an `FtpReply` directly. It adds "211-Features:", then " UTF8" lines up to half the bound, then "211 End". It checks that `First` and `Final` are intact and that `ReplyContinues` is false. It checks that the kept text is over half of `kMaxKeptReplyText` and no more than that plus 64. It also fills another reply to just under the bound and checks that a line one byte over is refused.

The test then drives a real FEAT reply with 20000 filler lines. The features must start with "MLST type*;size*;" and number fewer than 20000, and a following NOOP must still get "200 ok". Together these show that the session survives and that the stream stays in step.